The window sweep test opens every window of the record view for a current booking and a released one from the demo data. The demo suite does not give both bookings every kind of record. The released booking in particular lacks cases, charges, keep-from entries, issued items and similar rows, and some bookings have no skills, dispositions, disciplinary reports or warnings. Because of that, many list windows open empty and their row-dependent paths are never exercised. The sweep should run on bookings that carry every kind of record the record view lists, and it should fail clearly if any kind is still missing.

Right now the sweep's init finds `demoBook` and `releasedBook`, checks that neither is empty, clears `findings` and starts. Whatever rows the demo jail database holds for those two bookings is all the windows get to show. If the released booking has no cases, charges or keep-from rows, the case, charge and bond windows only ever show an empty list for it. Anything that reads a selected row, opens a detail view, or maps a released booking's row into the history form then goes untested. The same holds for skills, dispositions, disciplinary reports and tickets on both bookings. I want the sweep to be meaningful for every window, not just those the demo data happens to fill.

I could extend the demo suite itself, but that data is shared and describes a plausible jail. Adding rows there widens its footprint for one test. The better place is test setup: right after both bookings are resolved, top up the missing kinds, then assert that each kind exists. I'll do it by copying existing rows instead of writing INSERTs by hand. Every table here has many columns, and hand-written inserts would break whenever the schema changes. So a small helper reads the column list from `PRAGMA table_info`, selects the source rows, and inserts them again with a set of overrides. BOOKNO, ECSOID, names, event numbers and foreign keys are overridden, and UNIQUEKEY is always replaced with a fresh `SWEEPREC` key from a counter so copies never collide. Overrides are matched against upper-cased column names, which is why I pass them in upper case.

The source for each kind depends on what exists. The released booking takes the current booking's cases, charges, keep-from pairs, issued property, watch log and attachments, re-keyed to its own book number, and all but the issued property and attachments to its own ECSOID. Work-log days come from another released inmate, the lowest BookNo among WorkLog rows whose booking is in KRHISTO. Visits go the other way, from the released booking to the current one, with the inmate name rewritten. Skills, dispositions, disciplinary reports and tickets come from the first row of their table by rowid. Each is pinned to the booking's key, its first case number, or its first event's number and UNIQUEKEY, so the link actually resolves in the window.

Every copy is guarded by a count check, so a booking that already has a kind keeps its real rows and nothing is doubled. If the current booking has no cases, the released one stays without them. Dispositions need a case, and disciplinary reports and tickets need an event. When a booking has no events, the event-dependent part is skipped for that booking. In both cases the final check will then report what is missing.

That final check is what the test should pin down. For each booking it goes through a list of table and key-column pairs, covering cases, charges, dispositions, keep-from, issued property, watch log, visits, visit log, attachments, work log, events, disciplinary reports, tickets, property groups and property items. It checks InmateSkillsXRef by the booking's unique key. A failure names the booking and the empty table, so a thinning of the demo data shows up as a precise setup failure, not as a silently weaker sweep. Visits, events, property groups and items are only checked, never copied, so I'm assuming the demo data already provides them for both bookings. That is worth confirming.

Nothing outside the test should need to change. I do still need to confirm that the jail connection allows these writes during init, and that the database is reset between test cases. Otherwise the count guards keep repeated inits from piling up copies anyway.